When the build folder is not under the source tree (an out-of-tree build somewhere else), the program cannot find the demo course or the web page it ships with. This holds when running from the build folder and also from an unrelated working folder. It should still find them, because play and demo should work no matter where the build was made.

Today FindUpwards builds a list of start folders from the program's own folder (read through /proc/self/exe) and the working folder. From each it climbs toward the root, looking for the marker. That only works when the build folder sits below the source tree, or when the user happens to run from inside it. With a separate build location every climb misses, FindDemoCourse returns nothing, and PlayCommand falls back to a bare "web". I want a last resort: the source tree the program was built from, taken from the platform/source_tree.h header through SourceTreeFolder(). I accept that folder only if the marker actually exists there, so an installed binary whose tree is gone still returns nullopt. The upward searches stay first so that a nearer copy wins.

Since the name FindUpwards no longer fits, I rename it to FindShipped and update its header comment and the PlayCommand caller. The Ruffle lookup in the browser setup probably wants the same fallback. A test should build outside the tree, run from an unrelated folder, and check that both markers resolve into the source tree.